The platform file-layer tests hard-code POSIX errno values as the expected results of `lastError()`. Examples are EBADF for operations on a closed handle and EINVAL for a negative seek or a zero-length lock. On Windows the layer reports the system's own codes, so these tests cannot pass there, even though the behaviour they check is correct. The tests should state the expected failure for each situation in a way that holds on every supported system. That way the same suite checks the file layer on POSIX and on Windows.

Right now each case in the `FailureTest` instantiation pairs a failing call with `EBADF`: seek, read, write, size, set-end-of-file, flush, lock and unlock on a closed handle. `InvalidArgumentsFailWithEinval` and `LastErrorSurvivesLaterSuccessesAndSystemCalls` compare `lastError()` against `static_cast<std::uint32_t>(EINVAL)` or `EBADF`. Those numbers are what a POSIX build saves. On Windows a closed handle and a negative seek produce different codes, and the two failures may not even share a code. A single "invalid argument" constant therefore won't do for a negative seek.

I'd rather not scatter `#ifdef _WIN32` through every test. Instead I'll use per-situation names from a shared `system_errors.h` header in `stasis::test::system_error`. The header is shared because other tests (fsbuf locks, blob failures, fault injection, lock refusal) need the same vocabulary. The names I need here are `kBadHandle`, `kNegativeSeek` and `kInvalidArgument`. The header probably also needs `kLockHeld` and `kLockHeldToo`, because the lock-contention tests use two held-elsewhere codes. Naming the situation rather than the errno keeps each assertion readable and puts the per-platform mapping in one place. The constants have to be of a type that compares cleanly with the `std::uint32_t` returned by `lastError()`, so the casts can go. I'll add a namespace alias so the long case list stays short.

One edge case needs care. The zero-length lock is refused by the layer itself, before any system call, because fcntl would read zero as "to end of file". So on every platform it should be `kInvalidArgument`, not some system-specific code. I'll make the comment say that the refusal is the same on every system. The negative seek, by contrast, is reported with whatever code the layer saves for it, which is why it gets its own constant. Whether the layer raises that check itself or lets the system do it still needs a look. The `errno = ENOMEM` line in the survival test can stay as it is: it only proves that a stray errno does not leak into the saved error, and ENOMEM exists on both platforms.

The tests should still pin down three things. Every closed-handle operation fails and saves the bad-handle code. A negative seek saves its code, and a zero-length lock saves the invalid-argument code. A saved code survives later successes and is replaced only by the next failure. The fault-injection test that checks a real negative seek after injected ENOSPC should use `kNegativeSeek` too.